Every item written to staging builds a brand-new record first. Two fixed leading fields are prepended, then all of the item's fields are copied in behind them, and this happens once for the articoli table and again for dettaglio. On large department pages that is a lot of needless copying per item. I want a way to hand staging a few leading fields plus an existing item record, so that they are stored as one row without duplicating the item's fields. The resulting rows must be exactly what they are today.

Today StagingDatabase::addRow takes a single TagRecord. It asks Table::mapping for the column index of each field, keyed on the record's field list. mapping reuses its cached columnOf when the keys match the last layout, comparing by constData pointer or else by string. addRow then converts each value with toStorage. Because the interface accepts only one record, addStagingRows has to assemble a fresh TagRecord for articoli and another for dettaglio. Each holds two leading fields plus a copy of every item field. That copying is the cost I want to remove.

I add a virtual addRowAfter(table, leading, rest) to StagingTarget. Its default implementation simply builds the combined record and calls addRow, so other targets stay correct without changes. StagingDatabase overrides it. The override must not build a combined list, so I make mapping work from a count and a key accessor instead of a QList of fields. The body of addRow moves into a template addFields that takes keyAt and valueAt callables. addRow passes lambdas over its own fields. addRowAfter passes lambdas that index leading for k below leading.size() and rest's fields after that. I choose template accessors over a virtual iterator or a std::function because every call site resolves statically, and the cost I am removing is per-row overhead.

Several edge cases need care. The mapping cache must keep hitting for the addRowAfter layout. The pointer shortcut depends on the leading keys sharing data between calls. QStringLiteral probably allocates nothing, but the comparison falls back to string equality anyway, so correctness does not depend on pointer identity. The order of fields has to stay leading first, then rest. That preserves the documented rule that later fields of the same name overwrite earlier ones. With an empty leading list, the row must behave exactly like addRow. The per-field TypeMismatch skip also stays inside the shared loop.

Tests should check that addRowAfter and addRow produce identical stored rows for the same logical fields. They should cover a rest field that duplicates a leading key, where the later value wins, and a key the table lacks being skipped. They should also cover alternating layouts across tables, to confirm the mapping cache rebuilds. The declaration of addFields belongs in the class header, next to table() in the private section.